The rendering and pixel-inspection helpers the barcode tests share are named in PascalCase: Render, IsInk, RowRuns, InkSpanInRow, InkSpanInColumn and Decode. The same goes for the file-local ItemId and Scans in the scan test. The code around them uses lower camelCase for functions, such as moduleWidth, moduleFit, scaleForDpi and roundToInt, so the tests read as if they follow a different convention. These helpers should take the same names starting with a lower-case letter, and every test should keep drawing, measuring and decoding exactly as it does today.

The helpers are declared in the shared test header and defined in its source file. render draws a BarcodeObject onto a white image at a given dpi and margin for a chosen DeviceKind. isInk thresholds grey at 128. rowRuns, inkSpanInRow and inkSpanInColumn measure bars, and decode hands the image to the decoder. Their bodies are fine. Only their names break the camelCase style used for functions elsewhere, which makes the test code look foreign next to calls like object->moduleFit or report::scaleForDpi. So this is purely a rename, with no change in behaviour.

I rename each helper where it is declared and where it is defined, including internal uses such as rowRuns calling isInk. Then I update every caller. Some test files pull the helper in with using test::Render, so that declaration and the unqualified calls after it must change together. Other callers qualify it as test::Render, test::InkSpanInRow or test::Decode, and those change in place. The scan test's own itemId and scans helpers get the same treatment so that one file does not mix both styles. One comment in the object test writes the rounding as Round(8 x 203 / 96); I lower-case it too so prose and code agree. TemplateBarcode also starts with a capital, but I leave it alone in this pass and it probably deserves its own look. I still need to search the project for any other caller of the old names, since a missed one is a compile error.

Because the names are qualified or brought in by a using-declaration inside bp::barcode's anonymous namespace, I don't expect a lower-case render or decode to collide with anything. Still, the build is what confirms it. No new test is needed: the existing drawing, object and scan tests must compile against the new names and pass unchanged, and that pins down that only the spelling moved.